The runner host owns only a bare simulated PC, so a run has no access to the wider simulated machine the program executes on. Tests and tools that drive a run need to reach that whole machine through the runner host, not just the port/PC piece. Port I/O and per-tick behaviour must stay the same.

Right now RunnerHost holds a SimPc member directly. It returns that member from Port(), calls SetTick on it in TickStarts(), and exposes it through a Pc() accessor. That binds the host to a single component, so anything else the simulated environment has cannot be owned by or reached through the host. I want the host to own a SimMachine instead and expose it through Machine(). Port() and TickStarts() then delegate through machine_.Pc(). That keeps the ExecutionHost interface untouched and moves ownership of the PC into the machine, where related simulated pieces can live next to it. The alternative is to keep SimPc as a member and add siblings beside it in RunnerHost. That would spread the simulation's state across the host, and I prefer a single owner.

The header include changes to sim_machine.h. Callers that used RunnerHost::Pc() probably need to switch to Machine().Pc(), and those call sites still need a look. A test should confirm that Port() returns the same object as Machine().Pc(). It should also check that TickStarts(n) sets the tick on the machine's PC, so port behaviour stays the same.